The shell window cannot open the advanced filter editor on a module's main dataset, and it cannot launch the ID-card wizard for the selected persons. Those dialogs are implemented outside the shell. The window needs a way to reach them without depending on that code directly.

ShellHooks is the shell's channel to functionality that lives elsewhere. It already holds std::function entries for the about box, the editor form manager and the tutorial home URL, and it has a separate section for data the window asks for. The window currently has no entry through which to ask for a filter condition or to start the ID-card wizard. Following that pattern, I'll add two more callbacks. The filter editor takes the module's main dataset and writes the WHERE condition into an out QString. It returns true only on OK, so the caller knows whether to apply the condition. The ID-card wizard takes the list of person Ids in selection order.

The header should only forward-declare valdrin::data::DataSet and not include the data headers. The window code that calls these hooks needs to check that each hook is set before invoking it, and whoever builds ShellHooks has to assign both. A test should pin down two things. A cancelled filter editor must leave the condition unapplied. The Ids passed to the wizard must keep their selection order.